Filling the navigation list is slow when a scan of a large document produces many thousands of entries. I want it filled in one go, quickly. Its items must also take the height of the font chosen in the settings: a large font should not be cut off, and a small one should not leave gaps between items.

Today `ShowEntries` fills a plain `ListBox`. It turns redraw off, clears the list, reserves storage with `LB_INITSTORAGE`, then adds each decoded entry with `Add` and repaints at the end. For thousands of entries that is still one control insert per item. I plan to make `Navigation_ListBox` a `VirtualListBox` and have `ShowEntries` hand it all the decoded items at once through `SetItems`. The list then keeps the strings itself instead of copying them into the control one by one.

The catch is item height. A stock list box measures its own items from its font. A list that holds its own items and probably draws them itself likely fixes the item height once, at creation. So when the settings change the navigation font, the height has to be reset from the new font's metrics. If it is not, a large font gets clipped and a small one leaves gaps.

The test should set a large size and then a small one, 20 points then 8. Going down after going up catches a height that only ever grows. After each change it should compare `LB_GETITEMHEIGHT` with the `tmHeight` of the font the list reports through `WM_GETFONT`. That also requires the virtual list to answer `WM_GETFONT` with the font it actually uses.